Each enemy type currently works out for itself when touching the hero costs a life. The arrow spreads the out event across all objects by hand, and the mole calls its own helper. The rule should live in one place with the hero. Moles and skeletons should spare a hero with no lives left, and arrows should not.

Right now Arrow::hit checks eitherIsOfType(a, b, "Hero"), plays boomSound if it has one, and calls sendToAllObjects with an EventOut. Mole::collide goes through a separate strikeHero helper. That means two copies of "touching the hero costs a life," and nothing makes them behave the same. I'm moving the decision into Hero as strikeByEnemy and strikeByArrow. Both share a private strike that picks whichever object is the hero, checking the moving one first, and broadcasts EventOut through WorldManager. The enemy variant skips the broadcast when the hero has no lives left, because that hero is already on its way out. The arrow variant does not skip it. Each returns true when it struck.

In the arrow, the sound now plays only when the strike happened, which keeps the current arrow behaviour. The out event still removes every arrow, this one included, so the arrow doesn't delete itself here. The Wall and Ground branches stay as they are. The skeleton probably calls strikeByEnemy the same way, which still needs a look. Tests should check that an arrow touching a hero costs a life even at zero lives, and that a mole touching a hero at zero lives does nothing.